When the editor opens and reads Gui.ini, any colour or scale entry the file leaves out ends up as the skin reader's built-in default, not the value the editor already had. A skin config read later through ReadSkinConfig behaves differently: omitted entries keep their current values. The two paths should agree, so a Gui.ini that sets only some entries changes just those and leaves the rest alone. The copying between the editor's colour fields and the reader's settings is also written out twice, and it should live in one place. The editor test fixtures repeat the same setup and should share it.

Right now the constructor's Gui.ini step creates an empty SkinSettings and passes it straight to readSkinConfigFile. If the read succeeds, it copies all twelve colour components, skinScale and, when haveSkin is set, the skin directory back into the editor. ReadSkinConfig does the same copy back, but first it seeds the SkinSettings with the editor's current TextColor, LitColor and UnlitColor components and skinScale. So the reader only overwrites what the file names, and everything else keeps the value it had.

That difference is the bug. In the constructor path, an entry missing from Gui.ini gets whatever a default-constructed SkinSettings holds, and it still gets copied over the editor's field. I think the constructor was simply never given the seeding step that ReadSkinConfig has. Having the same field-by-field assignments written out in both places is probably how the two drifted apart.

My fix is one private helper that builds a SkinSettings from the editor's current state, and another that writes a SkinSettings back into the editor, including the haveSkin check and the snprintf into skinDir. Both call sites then seed with the first and apply with the second. I could have added the missing seeding lines to the constructor by hand, but that would leave two hand-written copies free to drift again. A shared pair of helpers keeps both paths the same by construction. Inside the helpers I use small arrays of values and of pointers to the separate R, G, B, A members, so each group is handled in a short loop instead of twelve assignments. The header needs declarations for both helpers and must include the skin config header so it knows the kov3ui::SkinSettings type.

Some details stay as they are on purpose. The background filename is still handled only in the constructor, after the shared apply step, because ReadSkinConfig never dealt with it. The seeding helper does not fill in the skin name, so haveSkin keeps whatever a default SkinSettings gives it. I expect that is false, so skinDir only changes when the file names a skin, as before. skinDir is still written with snprintf bounded by its own size, so a long name gets cut off instead of overflowing. The constructor now seeds from whatever colours the editor holds when it reaches the Gui.ini step. Whether the earlier steps have set those values yet still needs a look.

The editor test fixtures each repeat the same setup: reset the skin globals, make a processor, point it at a fixture data folder, create the editor, sometimes set its size, and reset the editor in TearDown. I want to move that into a shared EditorTest base with an openEditor(width) call. A width of 0 keeps the default size. Any positive width sets the height to width * 552 / 1508, so 754 gives the 276 the fixtures used to hard-code. The shared header will need the processor test helpers for makeProcessor. The Screenshots, Panel, Setup, Randomizer, Analyzer, Views and Menu fixtures then reduce to their own extra setup.

A test should write a Gui.ini that sets only one colour group, or only the scale, and check that every other component keeps its value from before the read. A second test should give ReadSkinConfig a partial file and check it still behaves the same way. Two more checks are worth having: that the skin directory is left unchanged when the file names no skin, and that a Gui.ini background entry still reaches backgroundFilename.